When kestrix-cli checks a large tree of files, it prints a full record for every file, and the exit status says only whether every file could be analysed. To find the files whose content contradicts their extension, I have to read or filter all of that output myself. I want a mode, `--mismatches`, that lists only those files, together with the extension the analysis suggests. It should also set a non-zero exit status when any such file turns up, so scripts and CI can act on it directly. With `--json` it should give those files' full records.

The option parser knows `--json`, `--analyze`, `--skip-content` and `--hardcore`. Each one only sets a field on Options. There is no way to narrow the output down to files that are suspicious. In main, each job returns its rendered record and `r.analysed()`. So every file is printed, and the run counts as clean whenever analysis succeeded, even if the content disagrees with the extension.

I'm adding `--mismatches` as a boolean flag that also sets `o.analyze = true`. That follows what `--skip-content` already does, so nobody has to pass `--analyze` alongside it. A mismatch verdict needs the analysis anyway. The parser should reject a combination that makes no sense. `--ext` looks up the database with no files, so `--mismatches` together with `--ext` is a usage error, with its own message next to the existing `--ext` check.

The filtering belongs in main, not in the parser. There a small helper picks between the normal render and a mismatch-only result. An analysed file that does not mismatch produces empty output and counts as clean. A mismatching file, or one that could not be analysed, is written out and marks the run as not clean. Unanalysable files must still appear, because otherwise an I/O error would be silently swallowed. The catch path has to go through the same helper, so a thrown analysis failure is also reported under `--mismatches`. In text mode a separate formatter prints a line with the suggested extension. In JSON mode the whole record is kept, so tools get every detail.

In this file, the usage line and the help text need the new flag. The exit-status paragraph needs a note that with `--mismatches`, status 1 also means some file's content contradicts its extension, and 0 means none does and every file was analysed.

Tests should cover these points:
- `--mismatches` implies analyze.
- `--mismatches --ext X` gives a usage error.
- A clean tree produces no output and exit 0.
- A single mismatched file is listed and gives exit 1.
- An unreadable file still appears.
- The `--json` output matches the normal record for a mismatching file.